When the render engine cannot start, for example because it was built without a stage or its cut-out model, fonts or compose and audio stages are missing, the error carries only a bare HTTP 500 and a message. The studio cannot tell "engine unavailable" apart from other server faults. Start failures should say that the engine is unavailable, with the reason, so clients can react properly.

In make_engine_stages, each missing build-time stage (cut-out, compose, audio, encode) calls fail(500, ...). So does the case where composer or audio could not be created. Every error is keyed on the raw HTTP status, so a missing stage looks the same as a crash partway through a render. The error type now has an ErrorCode, and no_subject is already a named code. So I pass ErrorCode::engine_unavailable in these five places. The status number goes away and the code picks the status and the wire "code" field. The messages stay as they are. The longer condition line for composer/audio gets wrapped.

The same change is needed in the other places that set up the engine. That means model loading, the cut-out input-size check and the font faces. The in-process front should report engine_unavailable whatever code the start failure carries. Per-photo faults are not setup failures, so they get photo_unreadable or internal. The tests should check that a failed start still answers 500 and that both the job POST and the health check return detail plus code "engine_unavailable". That must hold even when the factory fails with internal.